The sheet's last row and last column only ever grow. If a cell is cleared by writing empty text, they still report the old extent. Clearing the far-right or bottom cell leaves the sheet claiming it is larger than its content, and clearing every cell does not bring it back to 0. They should always match the cells actually stored, so anything sized from them sees the real extent.

Right now setCell bumps FLastRow and FLastColumn when it stores a cell. The remove path erases the cell and decrements FCellCount but never touches the bounds, so they are only a high-water mark. I can't fix this incrementally at the point of removal, because finding the new maximum means scanning. Rows may also be out of order when writes are untidy, and a removal in place can leave a row with no cells. So I'll mark the bounds as stale on any removal and recompute them lazily in lastRow(). That call uses tidy() to put the rows in order, then walks FRows, skipping empty rows. It takes the last non-empty row as FLastRow and the largest back().column as FLastColumn. That only works if each row's cells are sorted by column once tidied, which I should confirm. Writes keep the cheap max update, and clear() must reset the flag.

Because lastRow and lastColumn are const, FLastRow, FLastColumn and the new flag become mutable. Both accessors move out of the header, and lastColumn just calls lastRow first. The tests should pin down a few cases. Removing the cell that defined the last row and column must shrink both. The existing "empty text removes" expectation has to become column 1. Removing every cell, with rows written out of order, must give 0 and 0.